Saving a document with many rows is slow because rebuilding the deposit (cauzioni) summary at save time walks the window's own rows dataset. Each row it visits fires calculated-field and amount handlers, and the grid follows along. The save should rebuild the summary without that cost. The result must stay the same, and the rows should end on their first row as before.

Today the save path in UT_LMQ_RicostruisciCastelletto calls Ricostruisci with TRighe itself. The build inside UT_LMQ_DVEN_CreaCasteCauz iterates that dataset, so every row move runs TRigheCalcFields and the amount calculations the grid needs. When the rows are posted (the table is in dsBrowse) the same data is already in the rows' local table. I can read the few columns the build uses in one query from righe->TableName(), ordered by NumOrdine and Contatore to keep the rows' order, and pass that query to the unchanged Ricostruisci. I keep the query as a member so it is created once.

If the rows are still being edited, the table does not have them yet, so that case falls back to the plain build. Afterwards the rows must sit on their first row, as the build left them. I do that with a scope guard so it also happens on an error, and only if the rows are still active. A test should check that the summary matches the one built from the dataset, and that the rows end on their first row.